The small-disk test helper can only be used from gtest-based unit tests in the `test` namespace. It asserts inside `LeaveFree`, writes through a test-only helper, and offers no way to free the space again. The end-to-end transcript tests also need a disk that fills up and then recovers. The helper should report failure to its caller instead of asserting, and it should be able to give back the space it took.

Today `SmallDisk::LeaveFree` calls `statvfs` without checking the result and uses `ASSERT_GT` to fail the test when too little space is left. It writes the filler through `Put`, which comes from the temp-dir support. Because of this the helper pulls in gtest and `temp_dir.h`. An `ASSERT_` inside a void helper also only returns from that helper, so the caller carries on regardless. I'll make `LeaveFree` return bool: false if `statvfs` fails or if fewer than `free` bytes are available, otherwise it writes the filler itself with an `std::ofstream`. Strictly `available < free` now fails, while exactly-equal passes. Previously equal failed, and `LeaveFree(0)` on a completely full disk now succeeds. Each caller wraps the call in `ASSERT_TRUE` so the failure stays visible in the test.

I'll also add `MakeRoom()`, which removes the filler. The transcript test then no longer needs `std::filesystem::remove` on a path it has to know about. The namespace moves to `test_support`, matching the other support code the e2e tests use. That means renaming `test::SmallDisk` in the ini-file and settings tests too, with a using-declaration in the transcript-disk test. The e2e transcript test can then fill the disk, check the message box, call `MakeRoom`, and resend the question.